Loading large data files into the viewer is slow. Every record goes through formatted stream extraction, and each record costs two heap allocations, one for the point and one for its label. Reading needs to be much faster. The results must stay exactly the same: the same series, colours, float values to the bit, labels, error messages and counts. The behaviour with long labels and bad numbers must not change either.

Today ReadDataFile reads each record with "in >> setw(kMaxLabelLength + 1) >> label >> x >> y". For every record it then allocates a DataOutput<char*> and a copied char array. The overhead comes from the stream machinery and from those two allocations per record. Points are never freed, so I can carve points and labels out of doubling blocks that live for the life of the process. I can read the file in large chunks and convert numbers myself, without going through the stream. Number conversion has to match stream extraction to the bit. That means respecting the locale, and probably using strtof-style conversion, with care at chunk boundaries.

I will keep the current reader, renamed ReadDataFileStream, as the reference that defines correct results. I will also expose ReadDataFileChunked so tests can set chunk sizes as small as 1 and put a boundary inside every token. The tests should compare the two readers over tricky fixtures and generated files. They should check series, pen colours (with rand seeded the same way), float bit patterns, labels, messages and return counts at every chunk size. Messages and the colour-picking code move into shared helpers so both readers behave the same.